When the tool runs on a terminal that displays UTF-8, its Japanese messages, such as the usage text, come out as code page 932 bytes and show as garbage. On UTF-8 terminals those texts should be readable. On other terminals, and when output is not a terminal, they should stay code page 932.

Today the message channel writes every Japanese text to the console as the CP932 bytes stored in texts. The NoInputShowsUsage test runs the binary with no input through a pipe and expects the usage banner followed by texts::kUsage. On a UTF-8 locale, a real terminal shows those bytes as mojibake. I want a per-text UTF-8 form paired with each CP932 text, and the console path should pick the UTF-8 form only when stdout is a tty whose locale codeset is UTF-8. I read the codeset with setlocale and nl_langinfo, then restore the previous locale so nothing else changes. Mailbox output still gets CP932. Names passed with a message, such as file names, must go out untouched and never be converted, which is why a named emit is needed.

The existing piped test must keep expecting CP932, since a pipe is not a terminal. I also want to exercise a real terminal. I run the binary under script in LC_ALL=C.UTF-8 and in LC_ALL=C. In both cases status should be 255, and the output should end with kUsageUtf8 or kUsage respectively. I strip carriage returns before comparing, because the pty turns line ends into CR LF. A separate check that each UTF-8 form equals its CP932 text run through iconv keeps the two tables in step.